The AVX2 replace path is slower than it should be for short search strings. Every candidate position reached by the first-byte mask is confirmed by a general match routine. Since the search is at most 32 bytes here, confirming a candidate should be cheaper and keep this path fast.

Inside ReplaceByVector, each set bit in the candidate mask yields a position `at`. Right now I skip it if it lies inside the previous match (`at < known`), and otherwise call `v.matchesAt(at)` to compare the whole search string. On this path the search fits in one 32-byte vector, so I can load 32 bytes at `data + at`, compare them bytewise against `v.pattern`, take the movemask, and require every bit in `v.whole` to be set. That is one load, one compare and one mask test per candidate instead of a general comparison. The character-boundary check through StartsCharacterByVector and the updates to `known` stay as they are.

The risk is the load width. Load32 always reads 32 bytes, even when the search is shorter, so I still need to confirm that `data + at + 32` never passes the end of the buffer for any candidate the loop can produce, or that the buffer is padded. I also need to confirm that `v.pattern` holds the search bytes starting at lane 0 and that `v.whole` has exactly the low bits for the search length. Tests should cover candidates near the end of the input, searches of length 1 and 32, and partial matches that differ only in the last byte.